The worked table's tie column builds its own "партии … и …" wording from per-quotient flags, while the text explanations spell party lists separately in several places. Tied seats should be named the same way everywhere, with singular and plural handled, so the table and explanations never disagree.

Today `tiedParties` in the table code walks `row.quotients`, collects the numbers whose `tied` flag is set, and joins all but the last with commas before " и ". It always says "партии". With only one flagged quotient it would join an empty list and produce "партии  и 4". This is also a GUI-side copy of logic the core already has: the quota description loops to build its list, the comparison notes have a private `partyNumbers`, and the explanation code has `PartyNumbers` over `TiedQuotient`.

I'll move the wording into the core. `PartyNumbers` will take plain party indices. `PartiesNamed` will choose "партия" or "партии". `PartiesOf` will pull the indices out of a tie. `MakeWorkedTable` will then fill a new `WorkedTable::Row::tied` string from `record.tie`, and the table code will just show that string. The quota description and the comparison notes will switch to the shared helpers. Building the text in the core means it can be tested without Qt. Tests should pin that `tied` stays empty when there is no tie, that two parties read "партии 4 и 5", and that three read "партии 1, 2 и 3".